When an animation file carries a frame offset in an old-style AUDIO block (for example OFFSET: 86400), the value does not reliably survive loading and saving. After reading a top-level animation and then loading its sub-animation files, the offset should be available from the data. Saving should write it back in the current FRAME_OFFSET form, and re-reading the saved file should give the same offset. Loading sub-animation files should also fill in the sub-animations that are already there rather than swapping them out, so pointers taken earlier stay valid.

Right now the test covers a top file that refers to its model and sub-animation through a symlinked folder and uses $HALVO_DATA_DIR for the mapping. It checks that saving elsewhere writes portable $HALVO_DATA_DIR paths and that reading back gives the same written form. It never looks at a frame offset. As I understand it, an AUDIO block with an OFFSET entry is the older way of stating that offset. The saved file has to hold it as FRAME_OFFSET, and frameOffset() has to report it both on the loaded object and on the re-read copy. I need to confirm in the reader that the AUDIO/OFFSET form is parsed into the same field FRAME_OFFSET uses, and that the writer emits FRAME_OFFSET after the ANIMATION line. The expected text puts it there.

The second concern is loadSubAnimationFiles. After read(), subAnimations already holds one entry. If the loader builds new BaAnimData objects and replaces the entries, any pointer a caller took before loading points at a discarded object. I want the loader to read each file into the existing entry. The test records subAnimations[0].get() before loading and asserts that the same pointer is there afterwards. It also still asserts a size of 1, so loading does not append a duplicate.

I use 86400 as the offset because a value that large shows the number is not truncated or treated as a small frame count. The saved text must match exactly, including the trailing FRAME_OFFSET line. The messages() check must still contain only "earlier", so neither the legacy block nor the in-place load produces a warning. The round-trip asserts then confirm that the re-read file's written form and its frame offset match the original.